Case-insensitive text handling is spread across the skin code through a skin-local text helper. Skin reading, INI lookup, control classification, the buttons and the tests each depend on it. Case folding and case-insensitive comparison should come from one shared runtime place, so every caller folds case the same way and the skin-local helper is no longer needed.

In the skin reader, Parse lowercases the member-name list with skintext's LowerCase before splitting it into names_. ExtractMember lowercases the requested name the same way and compares for equality. Other files make the same calls: INI key and section lookup (SameText, LowerCase), window-class checks, button layout parsing, classifier mapping (LowerCase, UpperCase) and the tests. Each of these is a general runtime concern that sits in a skin file header. I am moving all of them to the rtl text-case header, where FoldCase is the lowercasing fold, and updating every caller together. The stored names and the lookup key must use the same function. If I moved one side only, a name stored from mixed-case input could stop matching its own lookup.

Beyond the files I already know about, any remaining includes of skintext.h still need a look before that header goes. A test should pin down these cases: a member stored in mixed case is found by a lookup in another case; INI sections and keys still match case-insensitively; an unknown name still yields an empty string.